On a slow link such as ssh or a loaded machine, the bytes of a bracketed paste's start marker can arrive in separate reads. When the pause is longer than the escape delay, the first piece is released as Esc or Alt+[. The rest of the marker and the whole pasted text are then typed as keys. A pasted "d x\r" or a shell line can answer a prompt or stop a session. A paste should open however its start marker is cut. Split keys should also keep their meaning, and Esc should not come late.

Today `feed` appends input to `buf_` and parses it. Whatever is held waits in `tick()` until `now() - held_since_` reaches `ESCAPE_DELAY`, which is 0.1 seconds. It is then parsed with `expired` set, so a lone ESC becomes the escape key and a longer unfinished start becomes the alt key it began. A skipped overlong sequence also ends after that same delay. The Linux input loop polls every 100 ms no matter what is held, so a held Esc can come out up to a poll late.

The damage comes from the paste marker "\x1b[200~". If a read ends after "\x1b" or "\x1b[" and the next read comes more than 0.1 seconds later, the prefix goes out as a key. The next feed then starts with "200~" or "[200~", the parser never enters paste mode, and the body arrives as ordinary keystrokes: returns, letters, everything. A longer delay helps with short cuts, but no delay covers a pause of several seconds. An event already handed out cannot be taken back either.

So I keep two delays. `ESCAPE_DELAY` goes to 0.25 seconds for a lone ESC, since that is what Esc costs the user. A new `SEQUENCE_HOLD` of 0.5 seconds applies once more of a sequence has come, and `hold()` picks between them by buffer size. Skip expiry uses `SEQUENCE_HOLD`. The main fix is a memory. When `tick()` releases something that is a prefix of the marker and leaves nothing held outside a paste, I keep it in `released_`.

The next feed takes that memory with `std::exchange`, so it lasts one feed only. If the new text goes on with the marker's rest, at least as far as the text reaches, I put the released piece back at the front of `buf_` and record its length in `lead_`. The paste then opens normally, and only the already-emitted Esc or Alt+[ stays behind. The rejoin happens only when the text is non-empty, `buf_` is empty, no paste is open and nothing is being skipped.

Some edge cases need care. After appending, if the buffer is neither a prefix of the marker nor starts with it, the rejoined bytes were not the marker after all. I erase them, since they already went out, and clear `lead_`. If parsing consumes anything, `lead_` resets as well. If a rejoined marker runs out its hold again, I must not release it a second time. When only a lone '[' followed a released ESC, that is Esc then [, so I emit '['. Anything longer is more of the marker and types nothing.

The driver should wake when a hold is due, not a poll late. `next_release()` gives the seconds until then, 0 when due, and infinity when nothing is held or a paste is open. The poll waits the smaller of 0.1 and that value, rounded up to whole milliseconds. The EOF wait does the same. The tests should feed the marker cut at every position, once, twice and at each byte, with pauses of 0.1, 0.3, 0.6 and 5 seconds while ticking as the driver does. They should check that the paste arrives whole and that only escape, alt+[ or [ appear besides it. With pauses under `ESCAPE_DELAY` the paste should be the only event, and a following "q" should type q. Timing tests that used fixed 0.06 steps need to scale with `SEQUENCE_HOLD`. Ordinary keys cut by a slow link, such as Alt+Up, should keep their meaning.